Binding a driver-mode volume object to a filter device by its name is duplicated: the CLI and FilterSource each query the driver and set the minor by hand. Binding by name should be one shared library operation, so that all callers find the device the same way and behave the same when it is missing.

Today the CLI's FindFilterMinor strips a node path to its last component, calls get_qnbf_dev_info with QN_LOOKUP_BY_NAME, and returns the minor. FilterSource::Shape writes info.minor straight into driver_->m_QnbfNodeMinorno. Inside the binding code, SetMinorno repeats the same lookup for cluster virtual clients. So three places share one piece of logic, and FilterSource pokes the minor field directly. I cannot rely on QNBFSetMinorno for the CLI cases. For non-VM clients it stats the node, and that fails when the node has no file. It also opens the volume first.

I'll factor the lookup into a MinorByName helper that returns -1 when the driver lists no such device. SetMinorno will use it. I'll export QnbfBindByName from the header, forward-declaring KZVolumeUnix. It sets m_QnbfNodeMinorno only on success and leaves the object untouched otherwise. In the CLI, FindFilterMinor becomes BindFilterNode, and its callers probably need updating. FilterSource then reports a missing device as an error instead of trusting the earlier info. Tests should check that a bare name and a full path bind to the same minor, and that an unknown name returns false with the minor unchanged.